Several source and test files have drifted from the project's formatting style. Access specifiers such as protected and public sit flush with the class keyword. Some short function bodies are squeezed onto one line, and some lines run past the column limit. Trailing comments and aligned initializer tables have lost their column alignment. Running the formatter over these files therefore produces churn, and any formatting check flags them. The files should read exactly as the formatter would lay them out, with no change in behaviour, so that future changes show only real edits.

The sources no longer match what the formatter produces. In the form-state test, the fixture's protected label is at column zero, but the style probably wants access modifiers indented two spaces inside the class. The same holds for the public label in FontListBox. The long range-for over t.list, t.panel and the others is broken inside the braced list, after t.item, rather than after the colon. The palette-colour EXPECT_EQ line is too long. The trailing comments on the settings map entries are misaligned by one column, and the padding in the CheckStatesReadAsNumbers case table no longer lines up column by column.

The other files show the same pattern. Small helpers such as nameOf, isForm, boolText, parseBool, fromBgr, ownerName and ColorListBox::selectedColor are written as one-liners, but the configured style expands bodies onto their own lines. The long boolean chain in isPanel and the FontsCBxDrawItem declaration are wrapped in places the formatter does not choose. The cleanest fix is to run the formatter over these files and keep its output, not hand-edit a few lines. Hand edits tend to miss spots or pick a wrap the tool later undoes. The second range-for over the fresh controls already formats as the tool wants, so it stays as it is.

Because this is layout only, I have to make sure nothing semantic slips in. The map keys and values, the Case rows and their order, the qobject_cast conditions in isPanel, and the bit shifts in fromBgr and toBgr must stay token-for-token the same. Only whitespace and line breaks should move. Comment text such as "lists are not part of a dialog walk" must survive intact, with only its column changing. Other files may need the same treatment, and I should check them with the formatter rather than assume they are clean.

No new test is needed. The existing suite, including ControlsHandedInDirectlyRoundTrip, LoadingAppliesValuesAndRunsTheControlsOwnHandlers and CheckStatesReadAsNumbers, should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are stable under the style.